The sync's fetch-then-write pipeline keeps the Registry's raw answer hidden inside callbacks. Nothing outside can see what a fetch leaves for the writer, or where that answer's body is finally let go. The sync also has no place to note each content it writes so the skill's description can be checked and warned about. Listed skill names are checked in more than one place, with copies of the same error text. Wanted: the pending answer is plain, visible data, decoded and dropped only by the writing side, with decode errors still reading as fetch errors. Each written content can be noted for a description check. Listed names are checked once.

Today a fetch gives a PendingContent that is either a ready Content or a type-erased decode function. fetchedFrom wraps that function in a second closure, Fetched::finish, which captures the spec's name and version so that a decode error becomes notRetrieved. finishFetched moves finish out, runs it once on the writing side, and clears it. This works, but the Registry's answer sits inside two layers of std::function. Nobody can tell from the types what is pending. When the answer is released depends on when whichever closure holds it happens to be destroyed.

I want the answer to be plain data. PendingContent will hold either a Content or an optional net::Response, built implicitly from either one, the same way the ready-content constructor already works. Fetched will carry the same optional answer instead of finish. Decoding then always means Client::decodeSkillContent applied to that answer. It needs no per-fetch closure, but the header must include net/http.hpp. I could keep the callbacks and just document them, but a fixed decoder is the only one ever used, and data can be inspected and moved while a closure cannot.

Because the name and version no longer live in a closure, finishFetched has to take the SyncSpec. Its contract stays the same. If done is set, it returns done. If there is no answer, it returns nullopt and the content is already complete. Otherwise it decodes, resets the answer right away so the body is dropped on the writing thread, and returns notRetrieved built from the spec when decoding fails. The error should read exactly as a fetch error does. fetchedFrom becomes a plain move of content and answer, and callers of finishFetched need the spec passed in.

Stager gets a DescriptionCheck pointer, forward-declared here so this header does not pull in skills/warnings.hpp. It is null when no check is wanted, and each content the stager writes is noted to it for the later description warning. The write paths still need a look to decide exactly where that note happens; it should probably follow the moment a content is known to be written, not the moment it was fetched. Separately, the remote-name check moves to a single point where the listing arrives (checkListedName). The stage code can then drop its own unsafeRemoteName copy. I will state in the Stager comment that remoteName is checked once on arrival, while localName comes from the manifest and is still checked where it is used.

Edge cases: a fetch that fails yields done, with no answer and no content. A ready content must skip decoding entirely. A malformed answer must end the job with a fetch-style error and never reach the second half. An exception inside decoding is still caught by the job wrapper as before, although the old test exercised that through finish.

The pipelined fan-out test should mix the three cases over eight specs. It should use malformed JSON for one spec, a ready content for another, and valid answers for the rest. It should check that every written content is the decoded one or the ready one, and that the bad spec's outcome is an error reading as a fetch error. It should also check that each answer's bodyCharge is released only on the calling thread, which proves that fetching threads never decode or drop the body.